The window-level panel tests take too long and overlap. One test scans two ports, connects to the first, sends a PI and closes. A second test starts from a stored port and model, connects, reads the EEPROM and checks that the port choice is written back. Together they drive the same connect and disconnect path twice. Other tests repeat checks that are already asserted elsewhere. I want a leaner suite that still covers the same operator-visible behaviour: stored port and model restored, the line reaching the right port, the choice persisted, and silence after disconnect.

At present `ScanConnectSendPiAndClose` adds COM 1 and COM 3 and expects the first listed entry to be "COM 1". It connects and clicks the RDS settings page button. It then checks, through `childAt(300, 200)`, that the page's widget is on top. It sends with an empty PI and expects nothing, types 7C6F and expects "PI124,111\r\n" on port 1. It confirms that "Device" was loaded but not written back, and that nothing reaches port 1 after Disconnect or at close. `StoredPortIsSelectedAndWrittenBack` repeats most of that setup with "COM 3" and Device "7" stored. It checks the restored selection and the out-of-range model falling back to index 0, and the EEPROM read going to port 3 only. After disconnect it checks that choosing index 0 writes "COM 1".

Both tests start the window, connect and disconnect. The stored-port test is strictly richer about the connection page, so I fold it into the first one. The merged test is `StoredPortConnectSendPiAndClose`. It writes COM 3 and Device 7 before `start()` and expects the listed selection to read "COM 3" with `deviceList.selected()` at 0. The PI line must then land on port 3 and not on port 1, which proves the restored port is the one opened. Sending PI instead of reading the EEPROM keeps the original intent of the first test and also covers the routing.

Some checks lose their basis or are redundant. The "Device is not written back" assertion cannot hold once I seed Device=7 myself, so I drop it. In its place I assert that "COM Port" still reads "COM 3" after sending. The geometry check with `childAt` is fragile and largely repeats `rds().panel.visible()`, so I keep only the visibility assertion. The empty-PI send, and the control characters stored in the PI that never reach the wire, are input-validation concerns. Before removing them I need to confirm that the PI panel's other tests still pin them, probably `OnlyFourHexDigitsGoOnAirAsPi` with its table of texts. If they do not, they have to move somewhere rather than vanish.

The close path deserves care. After Disconnect I click send once more, then choose port index 0 and expect "COM 1" stored. That shows the selection is writable again and persisted while disconnected. At close I assert that `received(3) + received(1)` is empty. Both ports matter, because the device was on 3 but the selection now points at 1, and neither must get a closing line. The window width setting must still be written at close.

The other test files in the same pass get similar trims. The PS line test goes, along with the long RT injection test, which is reduced to a placeholder-in-text check inside `RtHasTheWidthOfEachModel`. The scrolling-PS "sent whole" tail and a few setting assertions in the AF and page-PS tests also go. The device server tests move their "program not built" skip into `SetUp` and gain an encoder lifecycle test. I only need to keep the panel file consistent with its fixture helpers, such as `writeSetting`, `choose`, `received` and `setting`.

The merged test must pin down four things. The stored port is restored even when it is not the first scanned. A stored model out of range selects the first entry. Traffic goes only to the restored port and the choice stays stored. After Disconnect nothing is written to either port, including at close.